Distance measurement is too slow on large target meshes. Every target point is measured one after another on a single thread. The nearest-point tree also holds a second full copy of all source points while it is built. Distances should be computed faster and with less peak memory, and every result should stay the same, including tie-breaking by lowest id.

Today PointTree's constructor fills a local vector of Entry (coordinates plus 32-bit source id) and reorders it in build. It then copies that vector into two members: points_, with three doubles per point, and ids_. During construction both copies exist at once. Afterwards a leaf scan in descend reads from two separate arrays. An Entry is 32 bytes, so if the tree keeps entries_ directly, each leaf is one contiguous run. That also removes both the copy and the extra memory. Splitting back into separate coordinate and id arrays would only pay off for a vectorised scan, and the scan calls search.offer per point anyway. To make this work, Entry moves into the class definition as a private type, build stops taking the vector as a parameter, and size() and the clamp in nearest_k count entries_. An empty source still returns early, leaving size 0.

In add_distances I parallelise only the per-point loop, using vtkSMPTools::For with a per-chunk x. Queries are const and each nearest call probably has its own Search, but that still needs a look. The cell loop stays serial, and its x moves to a local. The declaration has to warn that distance_to runs on several threads. Tests should check that distances are identical to a serial run, that ties resolve to the lowest id, and that an empty tree and the nearest_k clamp behave as before.